The only picture of the map today is the text map under "Show Map". It is hard to read, and it does not show what the move being written will do. Users want a graphical map window on the Report menu. It should follow the loaded report, the chosen tribe and the move as they change, and it should mark the order selected in the move list. Command dialogs that ask for a province should also let the user click that province on the map rather than type its coordinates, even though those dialogs are modal.

Right now the report side of the main window shows the game state in two ways. `menuItemShowMapClick` sends the text of `report::ShowMapText` to the check-result window, and there is a global options view. Nothing graphical exists. When a report loads or a tribe is picked in `ShowTribeDialog`, no other view is told, so nothing could keep a map window current. A map window class and a drawing model (`mapview::BuildDrawing` taking game and move) are arriving with this work, and the main window has to hold one and feed it.

I plan to create the window lazily in `formMap_` on the first "Show Graphical Map" and keep it afterwards. `MapWindow()` can return nullptr until that first open, which suits tests. For updates I'm adding a `StateShown` signal and emitting it after `LoadReport` and after a tribe is chosen. I'll connect it to `RefreshMapWindow` once in `BuildPanel`. The move-editing paths probably need to emit it as well, and I still need to check where the move list gets rebuilt. I chose a signal over direct calls so that later views can subscribe without every mutating path having to know about them. `RefreshMapWindow` only acts when the window exists and is visible. The reason is that building the drawing means checking the move, and that costs a copy of the map, so a hidden map should cost nothing. Because of that, opening the window has to refresh it explicitly, since changes that came in while it was hidden were skipped.

For the selection I'll connect `ListBoxMove`'s `itemSelectionChanged` to `ShowSelectionOnMap`. It passes the row of the first selected item, or nullopt when nothing is selected. It does nothing if no map has been created yet, and it also runs when the window opens.

Picking a province from a modal command dialog is the tricky part. The dialog blocks input to other top-level windows, so a map parented to the main window would not accept clicks. `PickOnMap` opens the map and then re-parents it to the dialog as a `Qt::Window`, so it belongs to the modal one. Opening the map again from the menu later moves it back under the main window. The `done` callback fills in the fields, and then the dialog is raised and activated again. I hold the dialog through a `QPointer` because it may close before the click arrives. The dialogs reach this through a picker given to each of them in `BuildCommandDialogs`.

Tests should cover these points: the map stays nullptr until the menu item is used; a report load or tribe choice redraws an open map but not a hidden one; a change to the list selection reaches the map as the right line, or as nothing; and after a pick from a dialog, the map's parent is that dialog, the callback gets x and y, and a later menu open moves the map back to the main window. A benchmark for redraw and `BuildDrawing` on a full-size report is also worth adding.